A run always plays the positions of a through-run in ascending order, 1 to N, on every pass. For listening tests that is not enough. Users want the order shuffled reproducibly from a seed, with each pass getting its own shuffle. They also want to give an explicit list of positions, repeats allowed, which is played exactly as written. A list naming a position that does not exist must stop the start with a clear German message before anything is sent to the device. The chosen order should be saved with the project and restored when it is loaded.

Today the run control walks VariPos upward. With Variablezuerst it plays every position once per pass, for as many passes as AnzWieder gives, and then stops. Nothing lets the user change that order, so the new order setting in the view has nowhere to take effect. There is also no point before a run where a user-supplied list of positions could be checked.

I want the run to work from a sequence computed in full at start, from the order kind, the position count, the seed, the list and the number of passes. PositionSequence::Run can build that sequence and the tests can call it too, so they do not have to restate the shuffle. The other option is to patch the order into the step-by-step increment of VariPos. That would spread the shuffle and the list handling across the timer code, and a bad list entry would only surface partway through a run. Computing first means an out-of-range entry raises an AbortError before the first write to the line. That is the behaviour the user needs: the device is not touched at all.

Edge cases. A list may repeat a position, such as "3 1 3", and must play three presentations and stop. The start count should match the list length, not the number of distinct positions. With random order and two passes, each pass is its own permutation. The "Darbietung k von n" display still counts within a pass. When the run ends, Running goes false and the presentation text is cleared. The error text names the entry's index, its raw text and the valid range, so the user can find the mistake in the list.

The tests should pin these points. In random mode, the first VariPos and aktVar equal the first element of the computed order. The frequency words sent follow that order exactly. The presentation reads "Darbietung 4 von 4" at the last step and is empty after the stop. In list mode, the words are the listed positions and there are exactly three starts. A list with "4" among three positions gives the exact message "Der 3. Eintrag der Liste, '4', liegt außerhalb der Positionen 1 bis 3", and line.writes stays empty. Separately, saving the project writes the order lines only when the order is not ascending, and they read back.